Sounds are heard later than the picture or key press they belong to. A sound starts in the mixer's next buffer and is only heard once the buffers queued ahead of it have played. The buffer the SDL audio device actually opens is not guaranteed to be small. The wanted outcome is that the device really mixes in buffers of at most 512 frames, under 12 ms at the opened rate, so effects stay in step with the game. A test should hold this in place.

The latency of a sound is bounded by the size of the buffer the device opened, not by the size we ask for. The backend may hand back a larger buffer than requested, so I want a check on what the mixer really fills. The sound tests already run with DummyDevices, and after openWindow soundAvailable should be true. Mix_QuerySpec gives the opened rate, format and channel count. A post-mix hook, Mix_SetPostMix, reports the length in bytes of each buffer it fills. I store that length in a std::atomic<int>, because the callback runs on the audio thread. I wait with eventually until at least one buffer has been mixed, then unhook the callback before asserting so it cannot outlive the atomic. Bytes divided by channels times SDL_AUDIO_BITSIZE(format)/8 gives frames. The test expects more than zero frames, at most 512, and under 12 ms at the opened rate, and it prints frames and rate when the last check fails.

The opening code probably needs to request a 512-frame chunk, or smaller, when it calls Mix_OpenAudio. I still need to check how the device is opened, and whether the dummy driver honours the request. If it substitutes its own size, the bound has to come from the request path, not from a driver default. Other files change alongside this one: a frame loop that shows each pass in the tick that read the input. That probably belongs to the same effort to cut lag, but it is separate from this buffer check.